The TQVCustomIniFile header, like other sources in the project, no longer matches the project's formatter settings. Declarations are wrapped as if the column limit were narrower than it is. The source should come out exactly as the formatter would produce it, so format checks pass and later diffs carry no layout noise.

The TQVCustomIniFile class declares ReadString and ReadInteger with their parameter lists split across two lines. Each signature would fit on a single line at the width the formatter now uses. The neighbouring ReadAnsiString stays wrapped because its full signature is longer and does not fit. Other files show the same kind of drift: joined call and declaration lines, realigned trailing comments, and split string literal concatenations in tests. So the cause is probably a longer configured column limit or another formatter setting change, not hand edits. Hand-joining a few lines would miss places, so I'll run the formatter over the tree rather than patch lines one by one.

Nothing about behaviour changes here. The signatures, const qualifiers, default semantics and comments stay the same, only whitespace moves. No new test is needed. What should pin this down is a clean format check and an unchanged build and test run.